The test support helpers only build and behave correctly on POSIX systems, so the test suite cannot run on Windows. Creating a temporary test folder depends on a POSIX-only call. Reading and writing test files goes through standard streams, which on Windows cannot open paths holding UTF-8 names outside the ANSI code page. The tests need to build and pass on Windows as well, including the new tests that use non-ASCII file names and check that bytes survive unchanged, without changing behaviour on Linux.

Right now TempDir builds a pattern under temp_directory_path and hands it to ::mkdtemp, which only exists on POSIX. ReadFileBytes and WriteFileBytes open the path with std::ifstream and std::ofstream. On Windows those take the narrow string in the ANSI code page, so a UTF-8 name such as "Ger\xC3\xA4t.eds" ends up as the wrong file or is not found. The new CLI and DiskFileSystem tests depend on exactly those names.

For the temporary folder I'll generate a random name myself: seed an mt19937_64 from random_device, format 48 bits as twelve hex digits after "quillmark-test-", and call std::filesystem::create_directory with an error_code. It returns true only when it created the directory, so a name that already exists is not reused. I'll retry up to 100 times and then throw the same runtime_error. For the file helpers, the project's DiskFileSystem already takes UTF-8 paths and handles them on Windows, so routing through ReadAll and Create/Write/Close gives one code path on both platforms and doesn't need a second wide-path helper. ReadFileBytes keeps returning an empty string on failure through value_or. WriteFileBytes still silently does nothing if creation fails, which is how the old stream version behaved too.

The header list changes to match: fstream and sstream come out, cstdio and random go in. Other places still need the same treatment, mainly CliRunner, which has to spawn the child with CreateProcessW, quote the arguments correctly and stop calling unlink. The setenv-based test needs _putenv_s on Windows. The tests should check round-tripping bytes with CR LF, a lone LF and 0x1A under a UTF-8 name, and that writing the file and then running the CLI on native paths works.